Every start of the app reads the whole CJK font file, which is tens of megabytes, and builds the font atlas from scratch. That makes startup slow. When the chosen font file has not changed since an earlier run, the atlas built then should be reused without reading the file. A changed file must still get a fresh atlas.

Right now `load_first_cjk_font` does two things in one loop. It finds the first candidate that is a regular file, then reads it whole by appending 64 KiB pieces to a growing string. If opening fails it gives up and tries no later candidate. To reuse a cached atlas, I need to know which file would be read, and which version of it, before reading it. So I'll split the work in two. `choose_first_cjk_font` picks the same candidate, confirms it can be opened for reading, and returns a stamp. The stamp holds the file's identity as volume and index, plus its size and its modification time in file-system clock ticks. `read_cjk_font` reads the chosen file. `load_first_cjk_font` becomes the two run in sequence, so it keeps its current behaviour. Size alone can't be the key, because a rewrite can keep the same size, and hashing the file would mean reading it, which is what I'm trying to avoid.

While I'm in the read path, I'll do one read of the size the file reports, then keep reading to the end in case the file grew. That stops the buffer from being copied over and over as it grows. Volume and index probably come from the platform fs helpers. The app start-up then switches to `install_chosen_font` with the cache folder. A test should pin down four things: the chosen path matches what `load_first_cjk_font` reads, the stamp's size is right, a same-size rewrite with a later timestamp gives a different stamp, and a missing candidate yields nothing.